The sources don't match the formatting style the project wants. Template heads sit on their own line. Directives inside `#if` blocks are indented. Short functions and `switch` cases are laid out differently from file to file. Long expressions wrap at a narrower width than the style allows.

Because of this, anyone who runs the formatter gets unrelated whitespace churn mixed into real changes, and a formatting check can't be enforced. I want the whole tree brought into line with the formatter's output once, so later diffs show only real edits. Behaviour must stay exactly the same.

In this file the SIMD helpers are laid out by hand. Every template head sits on its own line above the declaration: the `Lanes` primary template and its two specialisations for 2 and 4 lanes, plus `load`, `select`, `sinLanes`, `tanhLanes`, `sinBlockLanes` and `tanhBlockLanes`. The `BRINEFLUX_FOUR_LANES_TARGET` and `BRINEFLUX_FOUR_LANES` definitions inside the x86-64 `#if` block are indented by one space before the hash. The call to `__builtin_convertvector` has a space before its parenthesis, like an ordinary function call. None of this matches what the formatter produces with the project's settings. Other parts of the tree diverge the same way: a one-statement `reset()` body spread over several lines, `! isOption` with a space, trailing comments in the preset struct that aren't aligned, compact `case` labels in a fuzz helper, and expressions wrapped well short of the column limit.

The root cause is that the code was formatted by eye rather than by the tool. No single file is wrong on its own. The problem is that the formatter's output and the checked-in text disagree everywhere. Until they agree, any run of the formatter rewrites lines nobody meant to touch.

I'm going to run the formatter over every source file and accept its output as it stands. I'm not hand-editing toward a style, and I'm not loosening the configuration to match the current layout. Hand edits would drift again. Bending the configuration to fit today's mixed habits would just encode inconsistency. Some results look a little odd. The formatter puts the template head on the same line as the function, even when that makes a long line, as with `select`. It drops the space before `__builtin_convertvector`'s parenthesis, probably because it treats that builtin as a keyword-like construct rather than a call. I'll take those as they come rather than scattering format-off markers, which would defeat the point of a single mechanical style.

Meaning must not change, so I want to check the spots where whitespace could matter. Un-indenting the directives inside the `#if`/`#else` only changes the spacing before the hash, and the preprocessor ignores that. The `__attribute__ ((vector_size (...)))` typedefs and the C-style casts in `select` keep their tokens. The lines in this file suggest the reflow only moves whitespace and line breaks; I'll confirm that when I review each file. In the fuzz reference the long `return` that builds an error string gets rewrapped. String literals must stay byte-for-byte identical, since that message is what a failing fuzz run reports. Comments beside the exception tables in the maths tests move, but the hex pairs must stay untouched.

Everything else is whatever the formatter rewrites. That means the filters, the command-line entry point, the presets, the VST3 preset test, the accuracy exception tables and the fuzz harness, all in the same sweep, so there is no half-formatted state. It's worth checking that the formatter's configuration is committed alongside the sources, so others reproduce the same output.

Verification has two parts. First, the build must succeed and the existing unit, preset and accuracy tests must pass unchanged, because nothing semantic moved. If practical, I'll compare object code for the SIMD file, which should be identical. Second, the point is to keep things this way: a formatting check that runs the formatter in dry-run mode and fails on any difference should pass on the whole tree now, and that check is what should guard it from here on.